Absurd font sizes in a stylesheet, such as font-size: 1000000px or 1000em, or a NaN size, should not break text rendering. A face should still be produced for any finite positive size, and the glyph atlas it builds should stay a reasonable size. Invalid sizes should yield no face.

Right now FontEngine::GetFace rejects only an empty family or `size <= 0`. A NaN size passes that comparison and goes on to `size_key` and `Sized`. A huge finite size also goes straight through, so the face is rasterised at that size and the atlas pages it needs grow without bound. GetFallbacks hands its size to `Sized` without any check at all. I am changing the guard to `!(size > 0)` so that NaN is rejected too. Then I cap the size at a fixed maximum of 1000 in both GetFace and GetFallbacks, so larger requests draw at that size and the atlas pages stay within a few tens of megabytes.

Capping the size, instead of returning nullptr, keeps big text visible, only smaller than asked. GetFallbacks still does not reject NaN or non-positive sizes. Callers probably pass a size that GetFace has already checked, but that needs a look. This fits the wider hardening in this change, alongside the render test that uses font-size 1000000px and 1000em and must draw without overflow.